The fingerprint cache for server locations lives inside the home screen host, so every new home screen starts empty and asks the native side again for fingerprints it already has. The gateway's callbacks also assume the gateway lives as long as the application. That is untrue, because the frame destroys the home screen, for example when the last group is removed and the window turns to the import screen. A slow native reply can then arrive for a gateway that is gone. The cache should outlive the screens, and late replies should change nothing.

Right now `HomeScreenHost` owns its own `LocalVpnServersGateway` as a `servers_` member. The gateway keeps `configurationHashes_`, the `inFlight_` counter and the `queued_` deque of start functions. `fingerprintFor` queues a lambda that captures `this`. That lambda calls `NativeVpnController::configFingerprintOutcome`, and its `Then` continuation also captures `this` so it can decrement `inFlight_`, store the hash and call `startQueued`. A comment justifies the raw `this` by saying the gateway lives as long as the application. The header says the application root shares one gateway. Neither is true while the host owns it.

That gives two problems. First, the frame destroys the host when it drops the home screen. If a `configFingerprint` reply is still pending, the continuation later writes into a destroyed gateway. Second, each new host builds a fresh gateway with an empty cache, so it fingerprints every profile again. The cache is meant to span the application's life.

The ownership fix is to give the gateway to `AppController::Impl` as a member built from the setup's channels, clock and registry. `AppController` exposes it through a `serversGateway()` accessor, and the host reads the controller's gateway instead of owning one. The host header then drops its include of the gateway header and its `servers_` member. The controller source gains the include, and the host's constructor needs to be checked to pass the controller's gateway to the model.

Moving the gateway into the controller does not make the `this` capture acceptable. The controller can still be torn down while a native reply is outstanding. I'd rather not rely on that ordering again. The gateway is a by-value member, so `enable_shared_from_this` on the gateway itself is not an option. Instead I move everything mutable into a private `State` held in a `shared_ptr` behind a forward-declared struct. The header then loses the `CachedHash` and the container members, and `startQueued` becomes a method on `State`. The `Then` continuation keeps a `weak_ptr` and locks it. If the state is gone it returns without touching the counter or the cache. Queued start functions are different: they live in `State::queued` and run only from `State::startQueued`, so a raw `State*` is enough there and needs no lock. I delete the copy constructor and copy assignment so no two gateways can share one state by accident.

One ordering matters. `pending.Complete(outcome.fingerprint)` runs before the lock, so whoever awaits the task still gets the answer after the gateway is gone. The cache rules stay the same: a result is stored only if there is a fingerprint or the outcome is definitive. `inFlight` is decremented and the next queued call starts only while the state is alive. The cap of `kMaxFingerprintCalls` still bounds how many calls run at once. The header comment should now describe the controller as owner and say that a late answer changes nothing.

Two tests should pin this down. In the first, a home screen is rebuilt over the same profiles, and the number of `configFingerprint` calls stays where the first screen left it while locations still carry fingerprints. In the second, the test fixture holds fingerprint replies open, removes the last group so the frame drops the home screen, and then releases the held replies. That checks that completing them after the screen is gone is harmless.